The tool's write watcher counts every port lock file named "LCK..*" that shows up in the usual lock folders, whichever program creates it. When something else on the machine, such as a modem manager or another serial program, locks its own device during a run, the tool is blamed for a lock it never took, and the report becomes unreliable or fails. Only lock files for the port the tool is actually given (the simulator's pseudo-terminal) should count as the tool's.

Right now `FileWrites` watches the given folders plus the lock folders. In the inotify read loop, any event whose name starts with "LCK.." bumps `lockFiles` when the mask has `IN_CREATE`, and it doesn't look at which device the lock is for. The class comment already says other programs' files in those folders aren't ours, but the code still counts all of them. So an unrelated lock created during the run, say "LCK..ttyUSB0", inflates the count.

The fix is to give the constructor the port path and work out the one lock name that belongs to it. The usual convention drops the "/dev/" prefix and swaps any remaining slashes for underscores, so /dev/pts/3 turns into "LCK..pts_3". I build that once, encoded with `QFile::encodeName`, and keep it as a QByteArray so it can be compared directly with the raw inotify name. Other "LCK.." names still go into the lock branch, so they never fall through to the folder-write counting. They just aren't counted any more. If the port doesn't start with "/dev/", I leave it as it is apart from the slash replacement. I'm only treating the "LCK..name" form as ours. Any PID-style lock variants that a locking library might use are out of scope, and I'd have to check whether the tool's serial layer ever creates those.

In `main`, the call site passes `sim.path()`, which I take to be the simulator's pty path. It's worth confirming that it returns the full /dev path. A test should check that a lock created for the simulator's port is counted, and that a lock for a different device created during the run is not.